The check that collects translation keys from the program's sources only picks up keys passed to Translate("key", ...). Keys passed through the shorter Tr("key", ...) form are missed, so translation coverage checks silently ignore them. Both call forms should be recognised.

KeysInCode walks everything under kSourceRoot / "src" and runs a regex over each file. The regex matches the literal Translate( followed by optional whitespace and a quoted string, capturing the string body including escaped characters. Any key that reaches the translation machinery through Tr( never matches. So those keys never appear in the set, and the comparison against the shipped language tables probably misses them. The probable outcome is missing or stale entries going unreported.

I am widening the pattern to an alternation of Translate or Tr, keeping the same capture group so callers are unaffected. Matching a bare "Tr(" is risky: it would also hit identifiers ending in Tr, such as SomeTr(. A leading word boundary guards against that, and it also makes the existing Translate match stricter. One edge case remains. A method named Tr on some unrelated object, as in obj.Tr("x"), would still match, since the dot is a word boundary. That probably needs a look in the sources. A test should check that keys from both forms are collected and that a suffix like XTr("k") is not.